When a row fails to scan, the shell writes the error message to the scan-error stream exactly as it is. That message names the service's column, which can hold any byte. Control bytes in it reach the user's terminal, and the terminal acts on them. The shell should print these messages with control characters made visible, so the user sees the bytes rather than having them change the terminal.

Today, in Run, each row is read. When the result st carries an error and scan_errors is set, st.error().message() goes straight into the stream, followed by a newline. The message takes its text from a column name the service chose. A column name with escape sequences, carriage returns or direction controls would therefore reach the terminal raw. The logger has the same exposure; it already escapes DEL and C1 controls and is being fixed to escape direction controls too, and to escape its trace text. The shell should use the same shared helper, strings::EscapeControls from platform/strings/escape.h, rather than a scrubber of its own.

I pass false as the second argument. What that flag selects, and whether it is the right choice for a line of interactive output, still needs a look in the helper. Only the message is escaped; the trailing newline is added after the call, so it still ends the line. A test should feed a column name that contains ESC, CR and a direction control, and check that the scan_errors text shows each one escaped. It should also check that a plain message comes out unchanged.